The preview benchmark always runs its full counts: 200,000 passes against a do-nothing engine, a 1,000-pass warm-up, and, when a display is present, 300 real drawn passes after 30 left out. That is far too slow to run as a routine check that the benchmark still works. It should accept the same "--short" argument as the other benchmarks and then run only a few passes. It also needs a QApplication instead of a QGuiApplication, because the preview now shows a widget as its exit hint.

Right now main builds a QGuiApplication and fixes passes as a constexpr 200000. The warm-up is hard-coded at 1000, and the drawn measurement at 300 passes with 30 skipped. None of this can be shortened. The other benchmarks are gaining a short mode through the shared header, where ReadShortMode scans argv for "--short" and RoundsOf(full, few) returns few when it is set. This one should follow the same pattern so a bench_short test can run it. I'll call ReadShortMode right after constructing the application and switch passes from constexpr to a const computed by RoundsOf(200000LL, 2000LL). The LL suffixes keep both arguments long long, so the template deduces a single Count type.

The warm-up becomes RoundsOf(1000LL, 10LL) and the drawn run RoundsOf(300LL, 10LL) with RoundsOf(30LL, 2LL) left out. The skipped count must stay below the total, or nothing would be measured and the per-pass figures could divide by zero. That is probably worth a look in MeasurePreview. With 10 and 2 there are still eight measured passes. In short mode the figures mean nothing; the only point is that the run completes.

The preview's exit hint is now a QWidget, and widgets cannot be created under a QGuiApplication. So the include and the object switch to QApplication, as in the real program, with a comment saying why. A bench_short run of this binary, both with and without a display, should exit successfully and print every line.